Anything that reads and keeps facts from the main database handle has no way to tell that the handle was later replaced or cleared. Such cached facts can outlive the database they came from. A cheap, monotonic signal is needed that changes every time the main handle is set, so that cached readers can notice and reload.

Today SetDB stores the new handle in the atomic shared_ptr g_db, or stores nullptr for an empty handle and returns early. Nothing records that a swap happened. A caller holding data loaded through an earlier handle, probably a cache of per-user facts that the token check uses, can only compare handles, and that is awkward because KVZ_DB returns a copy. Comparing pointers is also unreliable, since a freed address could be reused. A counter is simpler: a global atomic uint64_t that every SetDB bumps, including the clearing case. For that reason I drop the early return and let both branches fall through to the increment.

I start the counter at 1 so that a reader's zero can mean "never loaded". I store the handle before the fetch_add, pairing acq_rel with the acquire load in KVZ_DBGeneration. The header declaration needs <cstdint>. A test should check that the generation increases after any SetDB, including SetDB with an empty handle. A cache keyed on the generation should reload after a swap.